Our tests start external programs (cpack, dpkg-deb, pdfinfo, the quirepress binary and others) in several places, each with its own copy of the process boilerplate. The copies differ in how they treat a crash or a timeout and in how they decode output, so failures read differently from test to test. I want one shared way to run a program to its end in a chosen folder and environment. Writing a test file into a folder that doesn't exist yet should just work. The prompter's journal should also show a message box's detail text, so tests can check it.

Today each test that runs a tool builds its own QProcess. One returns a small result struct. Another throws on any non-zero exit and decodes output with fromLocal8Bit. The quirepress runner reports a missed wait with EXPECT_TRUE and turns a crash into -1. I want one helper in the shared test support, next to writeFile and fileBytes. It takes the program, the arguments, an optional working folder and an environment that defaults to the system one. It waits up to 300000 ms and returns a tuple of exit status, standard output and standard error. The status is -1 when the program times out or does not exit normally. That means a hung tool shows up as a failed status rather than a separate expectation, which every caller but outputOf already checks. Returning a tuple lets callers use structured bindings. The folder comes before the environment because most callers want a folder and few want a custom environment. runQuirepress can keep its own argument order and pass through to the helper. Output goes through QByteArray to QString conversion, which is UTF-8 where runTool used local 8-bit. That is probably the same for the ASCII these tools print.

writeFile throws when the target's folder is missing, so tests have to make folders first. I'll have it call QDir().mkpath on the parent folder before opening the file. The behaviour on a real write failure stays the same: it still throws.

FakePrompter records each box in the journal as "box <title>: <text>" but drops the detail. The detail is already kept in the boxes list but not in the journal, which is where ordering is checked. I'll append " [<detail>]" only when the detail is non-empty, so existing journal expectations for boxes without detail are unchanged.

While I'm in the fake server's send path, its two if-chains on "print" can collapse into one. A print under silentPrint still gets no reply. Otherwise it gets a reply, carrying printFailure only for print commands. A non-print command still replies cleanly even when printFailure is set, and silentPrint still wins over printFailure. So the behaviour should be the same, just easier to read.

The QCoreApplication include probably isn't needed here anymore, though that still needs a look. QDir, QFileInfo and QProcess are needed now. The callers in the package test, the private-CUPS tools and the serving tests move to the helper, and their own QProcess code goes away. For tests, the package test exercises the status and the output, and runTool's error message now carries the helper's standard error. A prompter test should pin the " [detail]" suffix and its absence when there is no detail.